Reading the images of a DICOM/NEMA file on disk costs far more system calls than it needs to. Each element header, value and frame is fetched with its own seek and read, so a multi-frame file whose records are converted one after another goes back to the disk again and again for bytes that lie next to each other. The image reader should get the bytes of nearby frames and headers with few reads. It should keep the file open across records as it does now, and give the same results and the same error reports as before.

Today `NEMA_Read_Image` takes the descriptor the thread keeps open through `Conv_Kept_File` and wraps it in `NEMA_File_Handle`. `Plain_Pixel_Header` probes the pixel data header with a `pread` of 8 or 12 bytes at `ima_offset`. When that probe does not apply, the code calls `lseek` on the descriptor and lets the element reader take over. That reader moves the descriptor with `lseek` and loops on reads for every header and value. Keeping the descriptor open saves the open, but nothing is kept of the bytes already read. The next record of the same multi-frame file seeks and reads again, often into the same region.

My plan is to keep a cursor beside the kept descriptor. It holds its own position and one or two blocks of file bytes in memory, and the thread keeps it from record to record, so `Conv_Kept_Cursor` replaces `Conv_Kept_File`. Short reads fill a small block. Medium reads, such as runs of values or frames, fill a large block. Reads longer than that go straight into the caller's buffer so they don't pass through a copy. I could instead read the whole file into memory and use the existing memory handle. That would cost the file's full size in memory for large multi-frame data. A stdio buffer would still seek the descriptor and would not outlive a record. Positioned reads through the cursor never move the descriptor.

In this file the change is small. `Plain_Pixel_Header` takes the cursor and reads with `NEMA_File_Read_At`. I make `want` an `int64_t` so the comparison with the returned count matches. The handle becomes `NEMA_Cursor_Handle(file)`. The `lseek` becomes `NEMA_File_Seek(h, ...)`. The presence tests change from `fd >= 0` to a null check on the cursor. Elsewhere, the element reader's `Tell`, `Seek`, `Read_Exact` and `Bytes_Left` need a cursor branch that uses `pos` and `size` instead of the descriptor. The code that keeps the cursor for the thread needs a look: it has to reset the cursor's blocks whenever it reopens or switches files. Otherwise stale bytes would be served.

Edge cases. A read that runs past the end returns fewer bytes, and the plain-header probe must then fail as it did when `pread` came up short. A failed seek is still reported with `errno`, but a cursor seek may not touch `errno` at all. In `Seek` I clear `errno` first so the message does not carry a stale code. Here it probably still needs checking. Bytes left must come from the cursor's recorded size, not from `fstat`. Memory for a block may run out. The fill then has to fail cleanly, with a nothrow allocation, and not throw.

Tests should pin down two things. First, element headers read through a cursor match those read from memory and from the bare descriptor, and the descriptor stays at offset 0. Second, `NEMA_File_Read_At` returns exactly the file's bytes for short, medium and long reads, for reads across block edges and for reads cut short at the end. A block already read should keep its bytes even after the file is rewritten, until a reset.